The pause screen and the main menu each place their widgets by hand. The pause code has its own helper that sets the offset, position, scale, tint and texture and then adds the widget to the pause layer. The menu's credits close button and credits box repeat the same steps inline. The editor, levels and quit buttons also each repeat the same click-to-change-state logic. I want one shared way to set up a widget on any layer, and one shared way for a button to request a state, so fixes land everywhere at once.

Today SetUpWidget lives privately in the pause file and is hard-wired to kPauseLayer. It sets offset, calls SetPos(CameraPlus(offset)), SetScale, a white tint and SetTexture with a null texture allowed, then adds the widget to gWorld only if gWorld exists. Credits and CreditsBox in the menu do nearly the same work, but they assign scale and texture fields directly and call AddTo with kButtonLayer and kPictureLayer. The two copies can drift apart, and the menu copy skips the scale and texture setters.

I'll move SetUpWidget somewhere both files can reach and give it a layer parameter. PausePicture, PauseButton and VolumeSlider pass kPauseLayer. Credits passes kButtonLayer and CreditsBox passes kPictureLayer. VolumeSlider still adds its track to the pause layer first, so the knob stays on top. One thing to check: the shared helper probably goes through gWorld->Add rather than AddTo, so I need to confirm those two behave the same for the menu layers. For the buttons, QuitButton, EditorButton and LevelsButton differ only in texture and target state. A base class that stores the state and calls RequestState(state) on click replaces three identical Update bodies. SettingsButton and CreditsButton do other work, so they keep their own Update.

Tests should pin down two things. First, a widget set up this way lands on the layer it is given, at CameraPlus of its offset, with the given scale and texture. Second, clicking each state button requests its own state. Small helpers that run a frame and click at a point will make the click tests short.